The main window (T_Ostrelog) and the statistics window do not reliably come back where the user left them. On restart they should return with the same normal bounds and window state. If the main window was closed maximized, it should reopen maximized, and its unmaximized rectangle should still be kept. A saved position that lies off the desktop, for example a negative left edge left over from another monitor setup, should be pulled back onto the visible screen. A window must never open out of reach.

The dock layout tests already show that dockable forms round-trip floating state, visibility and on-top through the ini file, each under its own section. The two plain windows, the main form and the statistics form reached through statistika(), probably need the same care. Going by the keys I plan to read back, each should be saved under its form-name section ("_Ostrelog", "_Statistika") with FormLeft, FormTop, FormWidth, FormHeight and FormWindowState. The main form should also record Floating as true, since it is never docked.

The important detail is saving the normal geometry rather than the current geometry. If the main form is maximized when it is destroyed, the rectangle written should still be the one set before maximizing (60, 70, 700, 400), and FormWindowState should be 2 for maximized, while an ordinary window writes 0. On load, the normal bounds are applied first and the maximized state after that. This way, un-maximizing later returns the window to the right place. Loading also needs to clamp the bounds to the available desktop, so a FormLeft of -500 comes back as left edge 0. Saving probably belongs in teardown, because the test relies on scope exit to write the ini.

The test should build a window, set geometry for both forms, maximize the main one and let it go out of scope. It then reads the ini directly and checks the state values, the Floating flag and the saved rectangle. Next it reconstructs the window and checks that it is maximized and that the statistics geometry is exactly restored. Finally it writes -500 into the statistics FormLeft and checks that the restored left edge is 0. The test needs the StatistikaUnit header.